The exporter (`serve`) can now be given targets with an `upload` URL, a one-URL line and a byte budget, and it has to run such a target exactly as `measure` does. Today that sequence exists only inside the `measure` command, so the two would drift apart. A target whose downloads hit its timeout must not go on to upload, because the deadline covers the whole run. Separately, `measure --pause` accepts only bare milliseconds, while the exporter's configuration writes pauses as durations such as "100ms". Both should accept the same forms.

Right now `measure` drives the download and upload sequence itself. Without upload-only, it copies the options, halves `maxBytes` when `--upload` is set so the upload keeps at least half the budget, and runs the downloads through `runOne`. If an upload is wanted and no signal has arrived, or the run is upload-only, it builds an upload run. That run uses the `--upload` URL for both slots, sets `oneUrl` and `upload`, has no log file, takes idle latency only when upload-only, and gets whatever budget the download left (`maxBytes - bytesMoved`). In upload-only mode it copies the upload's url, rounds, start times, host, stop, error, result and idle samples into the top-level report. It then adds bufferbloat warnings and hangs the upload report off `uploadReport`. The exporter needs this same logic, and copying it would give two places to fix.

I'm moving that block into a shared `measureLine` that takes a `LineRequest` (the options plus the upload URL), the run function, and a stop predicate. `measure` passes `runOne`, which already handles signal bookkeeping, and a predicate that checks `signal != 0`. Upload-only is signalled by an empty `url1` rather than a separate flag, since a request with no download URL can mean nothing else. I considered letting `serve` call `measure`'s code with fake arguments, but reports, signals and output belong to each command. A function that only sequences runs and returns the combined `MeasureReport` is the narrower seam. The stop predicate matters for the exporter: it probably reports "the target's deadline passed" as well as a signal, so a timeout during the downloads keeps the upload from starting. The existing behaviour has to hold exactly. With a signal and upload-only, the upload slot stays an empty report. With a signal after the downloads, there is no upload and warnings are added with no upload report.

The exporter runs targets on every interval, and a broken log file should not write the same stderr line each time. So `MeasureOptions` gains `tellLogError`, which defaults to true so `measure` behaves as before. `MeasureRun::appendLog` writes its stderr line only when that flag is set, and it always records the system's reason in a new `logReason` next to `logError`. The exporter can then say each kind of failure once. The `logWritable` pre-check probably moves into a shared place for the same reason. I still need to confirm that `measure`'s call to it resolves there.

For `--pause`, I'm switching `measure` to the exporter's config parser, `parsePause` from the serve configuration code, so "250ms", "2s" and a bare number all mean the same thing in both places. The old bound was 0 to 3600000 ms. The new message says "up to 1h", and I need to check that `parsePause` rejects anything above an hour and negative values. Its result is cast to `int`, so the bound keeps it in range. The help text changes to a DURATION value with a default written as "%1ms", and the usage error names the accepted forms.

Edge cases: `--upload` with a download must still halve the budget for the downloads only. The upload must not append to the result log. In upload-only mode, the top-level report must look like the upload's.

Tests should check that `measure --pause` accepts 2s, 250ms, a bare number and 1h, and rejects anything longer with the usage error. Existing `measure --upload` and upload-only outputs should stay byte for byte the same. For the exporter, a target with a 1s timeout whose download stalls should record timeout outcomes and send no upload to the upload server, and SIGTERM should still give exit status 0.